When a source file or an in-memory buffer fails to load before its body is read, the message explaining why comes from a second look at the input, not from the attempt that actually failed. A file is opened again, and memory is parsed again, just to explain the failure. The extra open costs a second read and decompression. If the file changes between the two looks, the explanation can describe a different failure, or none. The explanation, and the JSON header diagnosis, should come from the very attempt that failed, for files and memory alike.

Today `load_source_file` calls `peek_token_file`. If that fails and the path can be represented, it calls `explain_load`, which calls `explain_unopened` with the path. That opens the file afresh through `fioshare_examine_file`, loads the container again and describes the body header. `load_source_memory` does the same with the data pointer, building a second stream through `fioshare_open_memory_ex`. So every load that cannot open pays for a second open, and the words in `conv.fault` and `conv.diagnosis` describe whatever that second attempt meets. Usually it is the same failure, but nothing guarantees it.

The cleaner approach is to capture the reason at the point of failure. I'll give `fioshare_file_open` and `fioshare_file_create_ex` an optional `sContainerFault*`. It stays null by default, so existing callers are untouched. The open fills it with no-such-file or cannot-open from errno, or with out-of-memory, or passes it on into `load_stream`. `explain_unopened` then takes the failed stream, or null, plus the fault, instead of a path or bytes. With no stream it describes the fault. Otherwise it rewinds the stream and describes its body header, and it returns empty if the rewind fails. It no longer closes the stream; the caller keeps ownership. `peek_token_file` fills `conv.fault` itself before it drops the stream. The memory path computes the explanation before `fioshare_file_close`. Once that is done, `fioshare_examine_file`, `explain_load` and the platform include have no remaining use and go. For the no-grammar case I'll set `conv.fault` from `explain_no_grammar` directly.

One alternative is to keep the re-examination but reuse an already opened `FILE*`. That still parses twice, and it keeps the path and memory cases apart. Threading the fault through the one open serves both cases with a single signature.

There are edge cases. A name the system cannot represent is refused inside `fioshare_file_open` before any open, with its message box. The fault then stays kNone, so `describe_container_fault` probably yields an empty string, which keeps the old behaviour of adding nothing after the box. I should confirm that `describe_container_fault` really returns empty for kNone. A stream that opens but whose header read fails is now described from its own bytes after the rewind. `peek_token_file` now writes `conv.fault` on every failure. Any other caller of it needs a look, in case it relied on `conv.fault` staying untouched.

Tests should cover these: a missing file gives the no-such-file explanation; a corrupt or truncated container gives its container fault; a file with a JSON-style header fills `conv.diagnosis`; an unrepresentable name leaves `conv.fault` empty; and the same bad bytes give the same message through both the file and the memory routes.